Windows in the program can open partly or wholly off the screen. This happens with stored bounds that sit off an edge, with a window larger than the screen, and with a sheet whose owner sits in a corner. Windows that have no place of their own do not reliably open over the window they came from. Bounds set at the extremes of int can overflow. A beep gives nothing to see. A window meant to have no close box can still be closed from a box the window manager draws anyway. I want each of these fixed and covered by platform-level tests.

Today `Window::setBounds` hands its top, left, height and width straight to `setGeometry`, after adding `menuBarHeight(width)` to the height. Nothing keeps the result on a screen. A stored `left` of -120 is applied as given, and a test elsewhere currently pins that down. A height near `INT_MAX` plus the menu bar overflows. `setWidth` and `setHeight` have the same gap. Nothing in the window layer decides where a window with no position lands, or where a sheet lands, so the outcome probably depends on the window system.

I plan to clamp positions to plus or minus `QWIDGETSIZE_MAX`. Sizes go into a range from zero up to a margin below `QWIDGETSIZE_MAX`, so adding the menu bar stays in range. Placement then has to account for the frame the window system draws around a window. Before a window is shown, its handle may report empty margins, so I take the margins of another visible top-level window. Failing that, I use an allowance for a title bar and borders and remember the last real margins. The screen is chosen from the window's centre, falling back to the primary screen. For a window too wide or tall to fit, I keep the top-left on screen so the title bar and menus remain reachable. I prefer this to shrinking a fixed-size window, because its content size is meant to stay the same. The test checks that the content size is unchanged.

A window without a place of its own is centred over the window it came from. A sheet is centred over its owner unless it is asked to sit centred on the owner's screen. Both are then pulled wholly onto the available area. A sheet whose owner is in the bottom-right corner can no longer be centred, so it only has to fit. Placed windows below the bottom or off the left and top get moved back on. I am putting these into one table-driven test with two sized window kinds, `SizedWindow<0>` and `SizedWindow<1>`, whose static size and optional position are set per case. Centring is allowed a one-pixel offset between content centres. Screen centring is allowed two pixels, measured on the frame, because of rounding.

Two smaller behaviours belong to the same layer. A beep should also show as a brief tint over the front window only. It must be sized to the window's rect, transparent to the mouse, absent from the window behind, and it removes itself, so the test waits for the guarded pointer to clear. A window that asks for no close box must drop the close hint but keep minimise. It keeps maximise unless it is fixed-size. A close request that still arrives is refused with a beep, while an ordinary window closes without one. The test counts beeps to tell these apart.

For the int limits, I set bounds to the maximum, to the minimum, and to zero position with maximum size. Then I check that sizes never come back negative, and that after the size is set again and the window is kept on screen, it still intersects the available area. `parseBounds` should saturate values beyond int rather than wrap them, and read a non-number as 0. `applyStoredBounds` should then refuse such absurd bounds, so they count as absent.

Tests elsewhere need updating: the negative-left test becomes one where stored bounds off the screen are moved back on and absurd bounds fall back to the default size. The test file needs headers for screens, `std::optional` and numeric limits. Each case closes all windows and settles before the next one.